The toolbars at the top of the main window are laid out in three fixed rows chosen by each bar's place in the bar table, whatever the window's width. The colour bar always gets the same fixed length in the third row. On the default window this leaves rows that are too full or half empty, and the colour bar is either cramped or leaves unused space beside it. The bars should fill the top rows by their real widths, with the colour bar taking what is left of its row. Ideally all the bars fit in two rows.

Today `CreateBars` builds each `wxAuiToolBar` and adds it to the manager straight away. The row comes from the index: bars 0–3 go in row 0, 4–7 in row 1, and the rest in row 2. The position is just the index. The colour bar is given `SetHorzSize(BarSize{300, 32})` and is pinned to row 2. Nothing looks at how wide a bar actually is or how wide the frame is. So whether a row fits depends only on the bar table's order, and the colour bar never grows into spare room.

I want the placement decided from measured lengths. That means I can't add panes inside the loop any more. I'll collect each pane's `wxAuiPaneInfo` and its length first: `GetBestSize().x` after `Realize()` for toolbars, and a minimum of 300 for the colour bar. Then I'll hand the lengths to a small pure planner, `PlanBarRows`, with the client width. It puts the fixed bars in order into the first row they fit in, opening a new row when none fits. After that it places the colour bar in the least-filled row that still has at least the minimum free, and stretches it over the rest of that row. Keeping the planner free of wx makes it testable on its own. Using plain greedy fill, rather than keeping the old hand-picked grouping, matches what users expect: bars flow as space allows. To help the nine bars fit two rows, I'll tighten the buttons with `SetToolBorderPadding(2)` and `SetToolPacking(1)`.

I need to watch the edge cases. If no existing row has 300 free, the colour bar gets a row of its own at full width. A toolbar wider than the whole row skips past every row and lands alone in a new one. If creating the colour bar fails, the loop skips it, so `m_bars`, `panes` and `lengths` stay aligned with each other but not with the table. For that reason the colour bar's index must be taken from `m_bars.size()`, not from `i`. If the colour bar is missing, the index stays past the end and the planner must ignore it. The frame's client width at creation time may not be the final width, so the plan is probably only right for the starting window.

The colour bar is added through `AddToManager` with a `BestSize` equal to the planned length, after `SetHorzSize` is given the same length. From then on it switches between its horizontal, vertical and floating sizes as AUI moves it, because a fixed 300 no longer describes its horizontal size. Toolbars keep their top, left/right-dockable pane settings, and only the row and position come from the plan.

Tests should pin down the planner. Bars fill rows in order and overflow to a new row. The colour bar goes to the roomiest row that has at least the minimum free, and its length is the remainder of that row. With no room, it gets a new row at full length. With the sizeable index out of range, nothing is placed for it. A bar longer than the row sits alone in its row.